Scanning a range of numbers is slow even when every number is small. Each candidate goes through big-integer arithmetic to be tested and split into digits. When the whole range fits in a machine word, the scan should run in native integers, with the same counts and listing output as now.

Right now balayer advances debu as a ZZ. For each value it assigns S, maybe calls prem(), and hands debu to Decoupe::analyser(const ZZ&). That analyser counts digits and extracts them through P1/P2 with ZZ division, so even numbers like 12345 pay big-integer costs on every iteration. I want a second analyser overload that takes a std::uint64_t and computes n by repeated division by 10. It then fills Nchiffre from the last digit at n down to the leading one at 1, matching the ZZ extraire, and calls the same construire. A uint64 overload is simpler than a separate class or a template over Decoupe, because everything after extraction already works on int32 digit arrays.

Leading zeros are not an issue, but N must be at least 1: for 0 the digit count would be 0. The caller takes the fast path only when NumBits(fin) < 63, so the long conversions hold. After the loop it must set debu to the final value. Sortie needs an unsigned long operator for the listing. A test should compare the ZZ and machine paths on identical ranges, under choice 3 and in count-only mode, and check that the output matches exactly.